A pipelining client can make the HTTP customer read and hand out requests without limit. Reading already stops while one request waits to be taken or reply bytes wait to be sent. But once requests are taken, nothing caps how many may sit unanswered. A fast client can pile up taken requests faster than the server answers them. I want reading to pause after a fixed number of taken, unanswered requests and to resume as answers go out, so that outstanding work per connection stays bounded. The header documentation should say so.

Today TryToReadRawData returns early when the link is aborted, after the last request, while a request waits to be taken (requestReceived), while IsReplyWaiting() holds, or when the connection is not CONN_CONNECTED. Once the server takes a request and the send buffer has drained, the next receive step reads on. A client that pipelines many requests gets every one parsed and handed over before any answer exists. The header claims memory stays bounded by the head and body limits, but the count of taken requests has no bound. I will add a public constant kMaxUnansweredRequests = 16 and one more early-return condition, unanswered >= kMaxUnansweredRequests. The unanswered counter probably needs to exist or be checked elsewhere: it has to rise when a request is taken and fall when DeliverReply answers one. I'll check that. Putting the check in the same guard as the other pauses keeps one place that decides whether to read. The client's extra bytes simply stay in the connection, which is the behaviour the comment already describes for the other pauses.

The header comment on reading pauses and the comment on TryToReadRawData both need updating to name this third reason. The test should feed kMaxUnansweredRequests + 1 pipelined GETs and check that serving yields exactly kMaxUnansweredRequests taken requests. After one DeliverReply, exactly one more should come out. That pins both the bound (>=, not >) and the resumption after a single answer.